When a module writes a new string straight into a record's `name` field instead of calling `QV_ObjectRename`, the name index falls out of step. A later rename or `QV_FreeObject` cannot find the record's entry, so the entry stays behind under the old name. `QV_ForEachRecordNamed` can then reach a record that has already been freed. Separately, a rename that fails for lack of memory drops the record's old name from the index, so the record can no longer be found at all. Removing a record from the index should always work, whatever its `name` field holds now, and a failed rename should leave lookups as they were.

Today `Named()` is an `unordered_multimap` from name to record. `Unname` looks the record up with `equal_range(object->name)` and erases the matching pair. That only works if `object->name` still equals the key the record was filed under. The comment in `QV_ObjectRename` assumes a directly written name is "not in the index" and will sort itself out. In fact the old entry stays under the old key, holding a pointer nobody removes. After the record is freed, `QV_ForEachRecordNamed` dereferences that pointer for its `strcmp` check.

The real cause is that the index has no memory of where each record was filed. I will keep a second map, `KeyOf()`, from record to the key it is indexed under, and remove the record by that key instead of by `object->name`. I could instead scan the whole index for the pointer on every unname. That would fix correctness but make each rename and free linear in the number of named records. Storing the key keeps removal cheap. I will also make each bucket an `unordered_set` of records under a name string, so removal does not walk a range, and an emptied bucket is erased. The `strcmp` filter in `QV_ForEachRecordNamed` stays, so a record filed under one name but now carrying another is still skipped.

Both maps must change together or not at all. The new `IndexName` copies the key first, then creates the `KeyOf` slot, then inserts into the bucket. If the bucket insert throws, it erases the `KeyOf` slot, and it moves the key into the slot only once everything has succeeded. The reference to that slot stays valid across the bucket insert, because it lives in a different map and references into an `unordered_map` survive rehashing anyway. In `QV_ObjectRename`, if indexing the new copy fails, I re-index the record under its current `object->name` before freeing the copy. The old name then stays findable instead of vanishing. `Unname` does nothing for a record that was never indexed.

I still need to check that `QV_FreeObject`, and any other code that touches `Named()`, goes through `Unname` and `IndexName` rather than inserting directly. Tests should cover three cases. First, overwrite `name` directly, then rename or free the record, and confirm that looking up the old name visits nothing. Second, confirm that a renamed record is found under its new name exactly once. Third, under an allocation failure during rename, confirm the record is still visited under its old name.